Printed memory cards are hard to sort once they are cut out. Each sheet carries no title, so a stack from one list cannot be told apart from a stack from another. On a pair list, nothing on a card shows whether it is the left or the right half of its pair. Ordinary lists print in whatever order the game holds them. Teachers want the list's title above the cards on every sheet and each pair half marked as left or right. Ordinary words should print in German alphabetical order, so they can be found quickly.

Today `druckkarten` returns a bare QStringList. For an ordinary list it holds two copies of each distinct word, in the order the game holds them. For a pair list it holds both halves of every pair, in the file's order. That plain list of texts cannot carry the title or say which half of a pair a card is, so the printer has nothing to draw either from. I'll have `druckkarten` return a set of cards instead. It holds the title, the texts, and a parallel sequence of sides: left, right, or none. It lives in the printer seam, so the header needs seams/drucker.h. Ordinary words get collected without duplicates and are then ordered with the German alphabet helper, so Ö sorts next to O rather than after Z.

The heading needs room. I'll give `bogenraster` a flag, defaulting to false so existing callers keep their layout. When the flag is set, a strip `KopfzeileMm` high is taken off the top of the printable area and recorded as `kopfzeile`. The grid then starts below it. If the area is shorter than the strip plus one minimal card edge, the heading is dropped and the grid keeps the whole area. The page count must use the same raster, so `kartenDrucken` has to pass the flag too, set whenever the title is non-empty. `drucken` then takes the whole card set and the user's choices.

Tests should check that the title text lies inside `kopfzeile` on every page. On a pair list, each left half should get a mark at its top left and each right half a mark at its top right. A reversed list of umlaut words should read back in German order.